When the kernel's k3state_iap step copies the Application Identifier (tag 4F) from the matched combination into the database, the debug trace shows only whether an ADF was found. It does not show the AID's length. Diagnosing AID selection problems needs that length in the trace.

At the moment, k3state_iap looks up tag 0x4F in combination if one exists. It logs "ADF = 1" or "ADF = 0" depending on whether the lookup found anything, and if it did, it puts aid->value into the database under 0x4F. The trace therefore confirms that an AID exists but gives no detail about it. A wrong or truncated AID, for example a partial match, looks exactly like a correct one in the log.

I plan to turn the single-statement if into a block and log the AID length there, right after the put. The line only runs when aid is non-null, so I can dereference it without worrying. The existing presence line stays unchanged, which keeps older trace comparisons valid. I cast the size to int so it matches the %d format. Nearby edits add fDDA hex dumps and widen the step-label regex to catch names like "k3state6", so trace tooling probably needs a check. Behaviour does not change, so any test only needs to check the trace output.